The string that chooses which faults to inject is called "spec" in one place and reads differently from what FP_FAULT holds. Its name should say what it is, a selection of fault rules, and be the same in the parser, the environment setup and the tests, so readers follow it more easily.

Today faultselect takes a std::string_view named spec. It splits it on commas, hands each piece to parserule, and refuses an empty rule or more than MAXRULES rules. The faultsetup constructor reads FP_FAULT into a local also called spec, and the test that checks text files fail like binary ones keeps a struct field named spec. The function is called faultselect and what it receives is a selection of rules, so "spec" is a vague name, and using it in three places spreads the mismatch. I am renaming it to selection in all of them: the parameter, the local in faultsetup, and the test struct field along with its SCOPED_TRACE and the ASSERT_TRUE call.

This is a name change only. The parsing loop, the error message text and the tested cases stay the same. The existing test already pins down the behaviour, and it should pass unchanged. The header declaration of faultselect probably uses the old parameter name too and needs a look.